In the Newton system assembly, the forced-changes step and the operating-column step each walk every boundary-layer station line in the same way. Both go upper side first, then lower. Both take stations from 1 up to the side's count, map each to a line index offset by the side, stop once that index passes N, and flip the sign of the stagnation-point term on the lower side. That walk is written out twice, so a fix to the bounds or the sign convention has to be made twice. The walk should exist once, and what each step computes must stay exactly the same.

Right now add_forced_changes and set_operating_column each contain their own copy of the same two-level loop. The outer loop runs over Side::Upper and then Side::Lower. For each side it picks count from layout.count_upper or layout.count_lower, and offset as 0 or layout.offset_lower. It also sets a per-side xi: the upper value on the upper side and its negative on the lower. The inner loop runs s from 1 while s < count, sets iv = s + offset, and breaks when iv > layout.N. Only the loop bodies differ. One adds fc and cx * xi_due into VDEL.residual[iv] and calls trace_forced_station. The other assigns fc plus (vs1_xi + vs2_xi) * xi_op into VDEL.operating[iv].

The two copies being the same is the whole reason for the change. The break on iv > N and the sign flip on the lower side are the subtle parts. If one copy changes and the other does not, the residual and the operating column would quietly cover different lines, or use opposite xi signs. The Newton solve would still run, but it would be wrong.

The code suggests a few ways to fix this. One is to build a list of (side, s, iv) tuples once and loop over it in both functions. That allocates for no gain and still leaves each caller to work out xi itself. Another is to merge both functions into one pass that fills the residual and the operating column together. But they are separate numbered assembly steps, they use different edge-velocity lists (due_upper/due_lower versus op_upper/op_lower), and only the forced path traces. Merging them would tangle those steps. A small template, for_each_station_line, fits better. It takes the layout, xi_upper, and a callable, and calls line(side, s, iv, xi). The traversal and the sign rule live in that one place, and each body stays where it is as a lambda capturing by reference. Because it is a template, the callable can be inlined and no std::function overhead is added.

Edge cases carry over unchanged. A side with count 0 or 1 runs no stations, since s starts at 1. The break on iv > layout.N must stay a break inside the side's loop and must not become a skip, and it ends only that side's loop. The lower side therefore still runs even if the upper side breaks early. The order stays upper then lower. The forced path needs this because it accumulates with += and also traces, so the trace order has to stay the same. xi keeps the same meaning: xi_due_upper and xi_op_upper are still computed in the callers from sa_ist and sa_next.

Nothing else has to change. forced_terms, change_of and trace_forced_station keep their signatures, and the helper sits in the same anonymous namespace just above add_forced_changes. I'll write a comment on the helper that states the station range, the upper-first order and the xi sign rule, so the convention is written down once. Other duplicated code elsewhere, such as the secondary-value copies and reference aliases, is being tidied in the same spirit, but that is separate.

A test should pin down that VDEL.residual and VDEL.operating come out bit-identical to before on a case with both sides populated. It should also use a layout where count_lower + offset_lower goes past N, so the break on iv > N is exercised. Checking the sign of the xi contribution on a lower-side line, and that the trace output order is unchanged, would catch a reversed sign or side order.